The same bit-length helper is copied privately into several source files, including the row numbering code, and one copy even returns a different integer type. Have one shared definition that all these files use, so the copies cannot drift apart and a fix lands in one place.

Right now the row numbering file defines its own static bit_length, which counts how many right shifts it takes to bring n to zero. That means it returns 0 for 0, and otherwise the position of the highest set bit plus one. The drop code has the same loop, and so does the search code, except the search copy returns uint64_t where the others return unsigned. Three copies of one loop is plain duplication, and the differing return type shows they are already drifting. I'll give this file's static copy up and include a shared bit_length.h instead, doing the same in the other two files.

The shared version has to keep the exact meaning: 0 for 0 and the full 64-bit range. I can't see the new header yet, so I still need to check that it does. Its return type also needs care. Callers of the search copy that expected uint64_t should still compile without narrowing warnings, and that is worth a look. A test should pin bit_length at 0, 1, 2, 3, powers of two and their neighbours, and UINT64_MAX, which should give 64.